When reading values out of question text, a number joined to a full unit name by a hyphen ("a 4.5-volt battery", "a 60-watt bulb") should be read as a value with that unit. "3-phase" should give a bare 3. Spoken fractions and decimals this reader can't handle ("half a million newtons", "two point five newtons") should give no value at all, not a misleading partial one.

The test of small counts spelled out before a unit name already checks that "2 thousand newtons" gives 2000 N and "2 hundred N" gives 200 N. The values helper maps a question to pairs of magnitude and unit symbol. I need hyphen-joined forms to work: "4.5-volt" should give 4.5 V, "60-watt" should give 60 W, and "3-phase" should give 3 with an empty unit because phase isn't a unit. I still need to check how the tokenizer treats a hyphen between a number and a word. Probably it stops the number there and never connects the word after it to a unit, or it drops the token entirely.

The other danger is partial reads. In "half a million newtons" or "three quarters of a million", a scale word with nothing in front of it could turn into a million newtons. In "two point five", the "two" or the "five" could be picked up alone. Rather than building full support for spoken fractions and decimals, I want these phrases to give no values at all, so a wrong number never comes out. That covers "nought point five" and a decimal followed by a compound unit like "metres per second". The tests should assert the exact value list for each of these cases, including the empty lists.